The Environment class carries the whole compile workflow itself: compiling, step compiling, token extraction, task slots, selection and status lines. That makes it large and hard to follow. The compile side should live in its own piece the environment owns, with behaviour unchanged, and the views tests should keep passing against that new home.

Environment privately inherits compiler::CompileHost and exposes compile-side calls directly. These include selectedTask, StepTransCheckBox, CompileButtonClick, AddTaskButtonClick, DelTaskButtonClick, compiledSource, compileError, taskStatusLine, clearTaskSelection and stepCompiling. Next to them sits a RunLoop member that already handles the run side. I'm giving the compile side the same treatment: a compileDriver member declared from environment/compile_driver.h. The CompileHost base, the tokenizer include, non_ascii_name and compile_report_messages leave the environment header. SourceMark stops being nested in Environment and becomes environment::SourceMark. I'm not keeping forwarding wrappers on Environment, because that would leave two routes to the same state. Every caller therefore moves to env_->compileDriver.

That touches the main window's compile, add, delete, select, refresh, pause and kill-reset paths, and the recovery timer. In this views test, the killed-run check becomes compileDriver.selectedTask() == -1. The step-transformation checkbox check becomes compileDriver.StepTransCheckBox(). The tests should show that the checkbox still reaches the driver and that killing a run still clears the selection.